When the press-confirmation dialog or the end-of-level pop-up opens, it can land on top of the rolling winner labels or the picture area. Then the winners it is asking about can't be read. Until the operator has placed these windows themselves, they should open clear of the winners. Once the operator has placed them, they should open at the stored place.

Today TfrmHintValid and TOverPopup open at their stored place, which is kept on a visible screen. When no place is stored, they open wherever they default to, which is probably centred over the main form and so over the winners. TFrmMain knows where the winners are: the visible LblGdArea labels and Panel1. I'll have it collect their global rectangles into one area. A placement helper then puts the window centred under that area, or above it with a gap, on the screen that shows the area. If neither spot fits inside that screen's available geometry, or the area is empty, the helper returns the window's current position.

Each window only moves when its Left key (HintVaildLeft, OverPopupLeft) is missing from the settings. This keeps an operator's deliberate choice over my guess, instead of always dodging. The test pins down both halves on the primary screen. A fresh dialog must not intersect the winners rectangle and must stay within the screen. With stored Left/Top set, the dialog must stay exactly at (150, 260) even though that overlaps the winners.